Text features read from a script always come out lower-cased. The reader works on a lower-cased copy of each line, and a text feature's data ends up stored that way, so a label like "North Sea" becomes "north sea". Users who set graph.textcase=keep expect their texts, names and labels to keep the case they typed. Text features should respect that setting, and should stay lower-cased when it is off, so that existing scripts render as before.

Today `StoreText` takes only the `Session` and the data, and passes `d.Rest` straight to `PutText`. That rest is a view into the lower-cased line the reader parses, so whatever the user typed is already folded. `UseData` and `ReadItem` pass `r.S` down, so the original line (`r.CasedLine`, which `KeepCase` slices by pointer offset) is no longer reachable at that point.

The helper for the cased text is `TextAsTyped(r, text)`. It returns `KeepCase(r, text)` when `Graph.KeepTextCase` is set and the text unchanged otherwise. To use it, `StoreText` needs the `Reading`, so I change `StoreText` and `UseData` to take `const Reading&` and bind `Session& s = r.S` locally, which leaves the rest of their bodies alone. `ReadItem` then passes `r` instead of `r.S`. The other Store functions don't handle free text, so I leave them on `Session`. Making a cased copy earlier in the parse would mean changing every path, and the pointer-offset trick only needs the view to still point into the lower-cased line, which `d.Rest` does.

`KeepCase` depends on `d.Rest` being a substring of that line and not a copy. `DataNumbers` only advances views, so I expect this holds, but it is worth checking. Data that comes through `key` instead of "data=" is also a view of the line, so it should work the same way. A test should read a line with textcase=keep and a mixed-case text feature and check that the stored text keeps its case. It should also check that without the setting the text is lower-cased, and that the numbers for angle and radius are still parsed correctly.